The device agent server reads its settings only at startup, so changing the settings file, including the port, means restarting and dropping every connected session. Settings changes, including a new port, should take effect while running without losing sessions. Callers also need a way to learn when an auth is refused for the server's token.

Today the server's public surface has start() plus individual setters such as setHandshakeTimeout, setMaxConnections and setMaxPlacesPerAddress. Nothing takes a whole DeviceAgentSettings after startup. So a port change in the settings file can only be picked up by a full restart, which tears down the sessions. I want applySettings(const DeviceAgentSettings &) returning the same StartResult as start(). That way a failed rebind on the new port reports the same way a failed first bind does. Only the listening socket moves; existing sessions stay. Like everything else here, it runs on the object's own thread.

Separately, the owner needs a hook when an auth is refused for the server's token, probably to rotate or re-show it. That hook is setOnTokenRefused, stored in m_onTokenRefused and invoked on this thread. The refusal path in the source has to call it when set. Tests should pin down three things: the port moves while a session survives, a same-port apply leaves the socket alone, and the callback fires once per refused auth.